The header-line test does not show that only the low byte of a numeric field counts, since 300 clamps to 15 whether or not it wraps. It also does not check that lowercase ";@f" or ";@H" lines are plain comments. Both should be pinned down.

Today the third column expects 15 digits and caAuto. The comment explains this as 300 keeping its low byte 44 and then being clamped to 15, and alignment 7 not naming an alignment, so the default applies. That expectation can't tell a parser that masks to the low byte from one that simply clamps large values, because both give 15. Alignment 7 falling back to caAuto says nothing about wrapping either. I want values whose low byte lands inside the valid range. With 258 the digits come out as 2, and 259 comes out as caCenter. A parser that clamps or rejects would give different answers, so these values make the test sharper.

The header input probably needs matching edits: 258 and 259 in the winning ";@F" line, plus lowercase ";@f" and ";@H" lines that must not override anything, since the letter is case-sensitive. I still need to check how the fixture text is built. The 99-digit case should keep clamping to 15. The first two columns keep their current expectations.